The synthetic recordings give the main camera only the sector chart: eight coloured sectors in four rings, with sector numbers. When a player turns or shifts the fisheye view, the coarse sectors make it hard to read from a single row of pixels how far the view has turned or moved.

I want `synth` to offer a second main-camera picture, chosen with `--chart sectors|wheel`. In the wheel, colour follows the angle around the centre, and a fine checker marks both azimuth and polar angle, with no labels. The sector chart stays the default.

Today `detail::RenderChart` fills the main camera's circle from `FisheyeChartColor`. For each pixel it takes r, the distance from the centre scaled so the circle's edge is 1, and an azimuth from atan2(dx, -dy). Outside the circle the pixel is black. After the fill it always draws the sector numbers in the outer ring. Each of the eight sectors has a single hue, so a turn of a few degrees leaves most pixels unchanged. That is why a turned or shifted view cannot be measured from the picture. The fix is a second colour function whose hue varies continuously with azimuth, so any row of the output tells where it came from.

I am writing `FisheyeWheelColor(r, azimuthRad)`, which uses the same r and azimuth conventions as the sector chart. The hue is the azimuth in degrees, converted at full saturation across six 60-degree spans, and I clamp the span to 5 so a value rounding up to 6 stays in the last span. Hue alone does not show the polar angle or small steps, so the brightness alternates between 1 and `kWheelDarkValue` in a checkerboard of `kWheelStepDeg` cells. The cells are azimuth sectors crossed with rings in theta, where theta comes from inverting r = `kWheelRadiusLaw`·cos(theta/2). That puts the ring edges where a fisheye with that law would put them, not at evenly spaced radii as the sector chart's rings are. The `!(r >= 0.0)` test also sends NaN to black, and the `min(1, …)` keeps acos inside its domain.

`RenderChart` gains a `FisheyeChart` argument that defaults to `Sectors`, so existing callers keep today's picture. For the wheel it picks the new colour function and returns before the labels, because digits drawn over the wheel would spoil the continuous hue. Other changes go with this: a `chart` field in `RecordingOptions`, the recorder passing `o_.chart` through, and the `--chart` option in `cmd_synth`, which rejects anything other than `sectors` or `wheel`.

The tests should fix the colour conventions exactly. At r = 0.8 (theta about 91.3°, ring 18, so a bright cell) they check pure red at azimuth 0 and the small rising channel at 2.5°, 122.5° and 242.5°, which confirms the red, green and blue order. The next azimuth cell, at 7.5°, should come out dark, and so should r = 0.83 at 2.5°, since theta there is about 87.0°, in ring 17. Finally, r just above 1 should give black.